When a thread blocked in SendMessageA is stopped, the stop currently throws straight out of the call and the message is withdrawn, even if the receiving thread has already started handling it. Handlers often write through lParam into the sender's buffer, so the sender can unwind and free that buffer while the receiver is still writing into it. Wanted: a stopping sender withdraws only messages not yet taken, returning 0 without blocking, and waits for one already in progress while still serving what is sent back. Separately, a window thread waiting on another thread should keep the host window responsive.

Today the platform's stop mechanism is an interrupt check: the framework installs a function with SetInterruptCheck, and blocking calls invoke it. On a thread that should stop, it throws. In the cross-thread send path, that exception leaves SendMessageA from inside its wait. The existing test shows this: the sender gets a thrown Stopped, the late receiver later pumps its queue, and the message is never served. That is fine while the message is still queued. It is wrong once the receiver has dequeued it and is running the window procedure. The sender's stack frame, and any buffer it passed through lParam, can disappear while the receiver is mid-write.

So I am replacing the throwing hook with a query. SetStopCheck takes a function that answers whether a stop is pending for the current thread. The blocking code then decides for itself what a pending stop means at each point. This is better than keeping the throw and catching it inside SendMessageA. A throw fires wherever the check happens to run, while a boolean lets the send path look at the message's state first. If the receiver has not taken it, the sender pulls it back and returns 0. If it has been taken, the sender keeps waiting for the reply and keeps serving messages sent to it in the meantime. Otherwise a receiver that sends back to the sender would deadlock. Other cross-thread window work should follow the same rule. SetWindowTextA to a window owned by a thread that is not pumping should fail immediately with FALSE once a stop is pending, rather than block.

The tests need restructuring. I am pulling the "owns a window, pumps only when told" pattern into a LateReceiver class, since two tests need it. The withdrawal test sets a thread-local sender flag so that only the test thread is considered stopped, not the receiver. It expects SendMessageA to return 0, then expects SetWindowTextA on the same window to return false. It pumps the receiver only at the end. The already-taken test is the important one. The hook sets a taken flag and then spins until the stop is requested. It waits a little longer, sends back to a window owned by the sender, and only then copies "written" into the lParam buffer and returns 7. The sender must return 7 with the string in place, and the send-back must have been served exactly once. If the sender returned early, the buffer check would fail, or the strcpy would write into freed memory.

Because the stop is no longer an exception, stopping a thread now depends on the next framework call noticing the pending stop. The thread-kernel tests that checked an unwound flag probably need to check a returned flag and a wait result instead. The secondary-window tests need changes too. Close must end a thread blocked sending to its own window, and destroying a window object must wait for a WndProc call running on another thread. Both still need a look once the send path changes.

The second need is about the host. While a window thread blocks in SendMessageA or WaitForSingleObject on another thread, nothing pumps the host window, so it stops responding. This is what the probe's new W key exercises: it waits on a thread for 8 seconds. The waits should call into the backend to pump the host periodically for as long as they last.

To pin that down, I am using the recording backend's pump counter. A send that blocks about 200 ms until a late receiver pumps must produce at least five pumps. A WaitForSingleObject on a thread that sleeps 200 ms must do the same and still return WAIT_OBJECT_0. Finally, TearDown has to clear the new stop check instead of the old interrupt check.